The C++ sources are formatted inconsistently. Some lines run past the column limit. Some namespace-closing comments use one space before the comment and some use two. Continuation lines are aligned by hand, so they come out uneven. Short function bodies sit on one line in some places and not in others. Enum braces vary as well. I want every file to follow one consistent formatter style so that diffs stay readable and style nits stop showing up in review.

In the PNG writer, the kSignature initialiser runs past the column limit in one long line. The namespace closing reads "} // namespace" with a single space. The fclose deleter argument sits one column off from the first argument after the unique_ptr constructor's opening parenthesis. The `written` expression is wrapped by hand at the && operators, with the continuation aligned to the right-hand side. The other files have the same kinds of drift: one-line function bodies, enum braces on their own line, hand-aligned trailing comments, and long declarations that overflow. The cause is that nothing enforces a single style, so each author's habits pile up.

I am applying one formatting pass consistently rather than hand-tweaking this file. That means two spaces before trailing comments, function braces on their own line, enum braces attached, and long expressions broken after the = with an indented continuation. In this file the signature bytes get split into two column-aligned rows, and `written` moves onto one continuation line. The change has to be whitespace-only. EncodePng must still emit the same byte sequence. WritePngFile must still use fwrite, fflush and the `written` logic exactly as before. A rebuild plus the existing PNG output tests, with a byte-for-byte comparison of a written file, should confirm that nothing changed in behaviour.